When the agent stops while a job is being handed to the local spooler, it loses track of that job. On restart, it treats a job with no spool handle as one that never reached the spooler. It drops the job from its journal and waits for the service to dispatch it again, even though the spooler may already have it. That can print the document twice. The wanted outcome: a job caught mid-handover comes back after a restart as failed with a spool_error, saying it may print nonetheless. That failure is reported to the service, and a repeated dispatch is answered with it rather than run.

Today RestoreJobs splits journal entries on two facts: whether the entry is final, and whether it has a spool handle. A non-final entry with no handle is forgotten, on the belief that it never reached the spooler and the service's next dispatch will run it again. That holds while the runner is fetching content. It does not hold once Runner::Work calls spooler_->Submit. Between that call and the "sent" report, the spooler may have accepted the job under a handle the agent never learns. A stop in that window leaves an entry that looks exactly like the fetching case, so the job gets run a second time.

The journal needs a third state: the job has been handed over, but there is no answer yet. I'll add a Submitting(JobHandle&) call to JobHost. The runner calls it right before Submit. The Agent sets a submitting flag on the JobRecord, journals it, and writes the journal to disk before returning, so the mark survives a crash as well as a clean stop. FakeHost gets an empty override. Report clears the flag on the next report, whether that is "sent" with a handle or a failure, so the normal path never keeps the mark.

On restore, a non-final entry with no handle and the submitting mark becomes a final failure with code spool_error. Its message says the agent stopped during the handover and the job may print nonetheless. I considered resuming it, or trying to find the job in the spooler, but there is no handle to match on. Failing honestly is better than guessing or printing twice. The failure goes into unflushed_ like any unsent final report, so the next session receives it. The agent logs a "job failed" warning carrying the code. The record is journaled again as final, so a later restart and a repeated dispatch both answer from the journal and run nothing.

There are edge cases. A withdrawn job must not be journaled from Submitting, so that path returns early, as it does without a journal. JournalLocked can now run before any report exists, so it has to cope with a null last_report and fall back to a bare status for the job id. The submitting flag also goes into the JournalEntry. The journal's own storage probably needs to persist the new field, and that still needs a look. An entry that is already final or already has a handle is unaffected by the mark.

The restart test in JournalTest should gain a seventh job, "submitting". It is marked Submitting after the session is detached and before StopJobs, which mimics a stop arriving before the spooler answers. After restart, resending unflushed reports should yield the synthesized failure for it ahead of the other job's unsent failure, ordered by report sequence. The log should carry exactly one "job failed" line for it with code spool_error. Dispatching "submitting" again must be answered with that same failure and start nothing.

Placement matters: the runner's call must come after the content is fetched and written, immediately before Submit. Calling it earlier would fail jobs that can safely be retried, which is the behaviour that "fetching" still keeps.